The planner's end-of-pass consistency check, which confirms that both sides agree with the sync database, reports a false failure: "row … names a missing item". This happens for a database row recorded below a folder that is out of the sync, when both of the row's items are already gone. That situation is legitimate. The other side's delete of the folder is kept back while the folder still holds an item out of the sync, so the row is meant to wait with the folder. The check should accept such rows, so that valid runs are no longer flagged as broken.

In outOfSync, after the direct checks, the tail walks up the sync database's parent chain from the item using _syncDb->parent. At each step it asks whether the parent, or its counterpart on the other side, is blacklisted or in _setAside. It stops at the replica's root or when no parent is recorded. That walk answers exactly the question I need in sidesAgree: does this row lie below a folder out of the sync? But it is buried in outOfSync, whose earlier checks look at the item itself. In sidesAgree, the item may no longer exist at all. sidesAgree currently tolerates a missing item only when the opposite side's change waits, via outOfSync on the other side's id. That check is skipped when both sides are gone, because of the remoteGone/localGone guards. So a row whose local and remote items have both vanished fails the check, even though it is legitimately parked under a held-back folder.

I will pull the walk out into its own member, recordedBelowOutOfSync, and have outOfSync return its result. The walk relies on a setAside helper and a model reference that are local to outOfSync, so the new function needs its own small lambda over _host->blacklisted and _setAside. It also needs replica(side).root() for the stop condition. For the loop bound I will use the combined item count of _local and _remote rather than one replica's count. The database chain can probably run longer than what one replica currently holds once items are gone, and the bound is only a guard against cycles. In sidesAgree, I skip the row when recordedBelowOutOfSync(Local, row.localNodeId) holds, before the missing-item test. Checking only the local side is enough, because the walk also tests each parent's counterpart.

A test should build a folder held out of the sync on one side. Its delete on the other side is kept back, and a recorded child row has both items removed. The test then checks that sidesAgree passes. Another test should confirm that a missing item outside any such folder still fails the check.